The completion command run when a queue finishes is told only one output folder. A queue's jobs can write into several folders, so a script can't find everything the run produced. It should get every folder the jobs wrote into, each listed once and in order.

Right now TCompletionCommand::Environment takes the base environment, the output folder and the converted and failed counts. It sets VELMORA_OUTPUT_DIR to the cleaned absolute output folder. Nothing else about where files went reaches the command, even though queue jobs can each have their own output. I'll add a list of folders as a parameter and export them newline-joined as VELMORA_OUTPUT_DIRS. VELMORA_OUTPUT_DIR stays as it is, so existing scripts keep working. Each folder gets the same cleanPath/absoluteFilePath normalisation, and duplicates are dropped by their normalised form. That way "/videos/rips/" and "/videos/rips" count as one folder, and "//" is collapsed. When no list is given, the output folder alone is used, so a plain batch still gets a one-entry list.

Start needs to pass the command's stored folders (m_folders), and whoever builds the command will probably need to fill that in. The test should check both cases. First, the single-folder default equals the output dir. Second, a list with trailing slashes, a doubled slash and a repeat comes out as "/videos/rips\n/videos/series", with the output folder first and VELMORA_OUTPUT_DIR unchanged.